The pak browser's tree and list panes have no right-click menus, so commands that apply to a folder or file can only be reached from the menu bar. Right-clicking in either pane should open a context menu at the pointer. Its items should be enabled or greyed as the menu bar's are, and picking one should run the command exactly as the matching menu command would.

Today the main frame builds both panes in OnCreateClient and registers them with AddPane, but the tree and list know nothing of each other. The frame offers no way to pop up a menu. I want one shared frame-level routine that takes a popup number and a screen position, which the panes can call through IMainFrame. It builds a QMenu from GetPopupMenuLayout, turns ID_SEPARATOR entries into separators and gives each item its command's status prompt. Each item runs through UpdateAction, so enabling follows the existing update handlers rather than a second set of rules. The chosen id goes to RouteCommand, the same way a menu command is routed. The menu is shown through m_prompt and not with exec directly, so tests can script which item is picked, or dismiss the menu. After the menu closes, I call RestoreStatusText because the hover prompts may have overwritten the pane's status text.

There are two edge cases. A dismissed menu returns null and must route nothing. An item chosen while disabled must also be ignored. I also link the tree and list to each other at creation, since the tree's context menu code will probably need the list. Tests should check the items and enabled states that are shown, that a picked command is routed, and that dismissing the menu does nothing.